The order screens give the cashier no way to reach the customer windows. There is no button for the customer look-up and none for the customer display. Each layout needs both. The normal order screen should read "Customer Look-up"; the tighter layouts (the small, big and simple screens) should use the short caption "Custmr Lookup".

The look-up should open full screen over the order screen, with its keyboard aimed at the phone box. The order screen's idle lock should keep running while the look-up is open.

The whole look-up window also needs test coverage: finding, correcting and adding customers, its keyboard, closing it, and putting a customer on the ticket.

Today the look-up's tests only check that a found customer can be attached to the order screen, and that this needs both a phone and a name. Nothing on the order screen opens the look-up, so none of its behaviour from an open window is covered. That includes the keyboard, the add frame, the update, and the way closing returns to the order screen.

I will add Command119 (the look-up) and Command31 (the customer display) to the shared `OrderScreen::build`, so every layout gets them. Adding them layout by layout would repeat the same code several times.

The captions differ by layout. I'll add a virtual `shortCaptions()` that defaults to true, next to the existing `fitsToScreenWidth()` hook. The normal screen then overrides it to show the full "Customer Look-up"; that override still needs checking in `mainform`. Position comes from each layout's arrangement. On `mainform` both buttons go right of the keypad at 8480, one above the other.

`Command119_Click` shows the look-up owned by the order screen and sets its `getform`. It puts focus back on `txtprice`. If the look-up loaded, it then points the on-screen keyboard at `txtcustphone_left`. Unlike About, it leaves `Timer8` alone, because the idle lock is meant to keep running. `Command31_Click` shows the existing warning about the saved multi-screen position, then shows the display form.

Closing the look-up has to enable `Timer8` again. The order screen should only be shown again if it was visible, because a hidden order screen must stay hidden. A look-up with no `getform` should simply unload.

A new `LookupWindow` fixture fixes the clock and sets a tax rate. It turns off the order-type question and enables `Timer8`. The tests then need to pin down the following:

- Opening: the window covers 1024×768 without a frame and is transient for the order screen. The join date is today, and the info template has 15 line breaks.
- The short captions on the other layouts.
- Adding: a second add with the same phone is refused and the file is unchanged. Blank or "#"-only phone and name values store nothing. `#` is stripped from names, and commas and line breaks in the info are encoded. A failed write reports "The customer was not saved." and shows no "Added" notice.
- Finding by name: this fills every box and computes the cash value, and it leaves the keyboard visible. The add frame is not touched.
- Updating: the file is rewritten in place, blank lines drop out, and the "Found" notice from the follow-up search is the one left showing. An unknown phone says "Not Found" and writes nothing, and a failed rewrite leaves the file as it was.
- Phone search: a "+" that is not part of "+NL+" or "+!+" is kept. The phone box also finds by name. "Not Found" changes no box, and an empty search says nothing.
- Short records: a line missing fields leaves the boxes for those fields untouched.

The keyboard tests cover caps, backspace, and Enter doing nothing in a one-line box. Done on the phone box searches and hides the keyboard; Done on any other box only hides it. Every target box must be reachable by focus or by click, with no done button, while the join-date box stays read-only and unfocusable. Enter inside an info box breaks the line at the caret. A physical Return key in the phone or name box should also search.

Two tests cover putting the customer on the ticket. The first attaches the found customer and rings up a $12.34 no-tax cash sale. It checks that the total purchase and points in the file go up and that the info is sanitised again. The sale record should carry the phone, the name, and the points before the sale. The second covers the name-only button: it copies the phone, name, points and join date but not the info or purchase total, and it hides the cash-earn label and the use-points button.